Update CSV table silently overwrites a table file that has changed since Load Data. Suppose table a is loaded with one row, then a COMMIT on the Queries page (or another program) appends row 2. If the user then edits row 1 and presses Update CSV table, the whole file is rewritten from the loaded data and row 2 is lost without any warning. Before replacing a file that is no longer the one that was loaded, the save should ask the user. The question should read "The file <path> has changed since table <T> was loaded from it. Replace it with the loaded data?" No should leave the file as it is. Yes should write the loaded data.

Today `SaveCSVTableData` checks only that data is loaded and the dataset is active. It then hands the dataset to `SaveDataSetToTableFile` for `loaded_file_`, which replaces the file whole. Nothing records what the file looked like when `Load` read it, so a file changed outside the grid is indistinguishable from the untouched one. I'll remember an `rtl::FileIdentity` of the file in a new member, `loaded_identity_`. `SaveCSVTableData` compares the current identity against it and asks a yes/no question through `messages.YesNo` when they differ. Comparing file contents would mean reading the file back on every save, and its encoding is the dataset's business. An identity is cheap, and it also catches a file that was replaced or removed.

The timing of the snapshot matters. I take the identity before `ReadTableFile`, right where `Load` already builds the path for `PrepareUncutFields`. A write that lands during the read then still counts as a change. When the file is missing at that moment, the read creates it empty, so in that case I take the identity after the read. Otherwise every first save of a fresh table would ask. After a successful save I refresh the identity, so saving again doesn't ask about our own write. A No answer returns false with no other message. The check sits inside the try block, so a failing identity lookup would end up in the existing error message.

One existing test replaces the file with a folder to force a failed rename. That folder now counts as a changed file, so the test must answer Yes and expect two texts, with the error second. The header comment on `SaveCSVTableData` needs the new behaviour spelled out. A tables-area test should load "id;name / 1;a", commit row 2 from the Queries page, and edit row 1. It should then check that No leaves both rows in the file and Yes writes "1;x", with the exact question text each time.